The count badge's number can spill out of its red circle when the count is large. A shop with thousands of low-stock lots sees digits running past the badge's edge. Whatever the count is, the digits should stay inside the circle and still be readable there.

Right now paintEvent picks one of two pixel sizes: 8 when m_count is over 99, otherwise 11. It then draws the number centred in the whole widget rect. That works for two or three digits. A four-digit count at 8 px is still too wide, and nothing checks that it fits. Because the text is centred in rect() rather than in the circle, its edges can land on the red ring or past it.

Adding more size thresholds would only move the failure to the next digit count. Instead I'll measure. I take the square inside the circle, inset by 15% of kSize on each side, and start at 11 px. For each size I read the tight bounding rect of the digits from QFontMetricsF and step down one pixel until both width and height fit. The loop stops at 5 px so it always ends. I then draw into that inner square.

A test should set counts of 7, 42, 999 and 5000 and grab the rendered badge. It should check that every white pixel lies inside the circle's radius, and that some digits were drawn at all.